Zip extraction mishandles packages made by some common packers. When an archive stores a first entry of "./", extraction fails or treats it as a real path, even though it only names the target folder. Entries from tools that record only MS-DOS attributes and no Unix mode all come out as 0644. That strips the execute bit from programs and drops the mode of a file being replaced. Extraction also starts without checking free space, so a full disk shows up partway through. Wanted: skip such folder entries, pick sensible modes for mode-less entries, and refuse early when space is short.

Today DescribeEntry reads the Unix attributes of each entry. It refuses links and special files, marks folders, and when the low permission bits are nonzero it sets Mode to the stored mode masked with 0755, plus 0600. Otherwise Mode keeps its default of 0644. After writing a file, ExtractFile calls fchmod with that Mode unconditionally. So an entry from a DOS-attribute-only packer, which has no permission bits, becomes 0644 whatever it is. If it is a program binary, the updater then ships a program that will not start, and a file that replaces an installed one loses its mode.

I need to tell "no stored mode" apart from "stored 0644". I'll add a HasMode flag to TEntryInfo and set it only in the branch that takes the stored mode. When HasMode is false, a new helper chooses the mode. If lstat finds a regular file already at the target path, I keep its permission bits. If not, an ELF header makes the file 0755, and anything else gets 0644. I prefer this to simply making everything executable, which would mark text and data files as programs. Looking at the first bytes is cheap because ReadEntry already streams the data through a callback. There I can copy up to four bytes into a small buffer, taking the min of the remaining room and n, and compare against "\x7f" "ELF" only if all four arrived. The lstat has to happen before the final renames move the new file into place. I think it does, since fchmod runs in the write loop before the "now the names" step. That ordering still needs a look to be sure the target path at that point is the installed file.

For "./" the fix belongs before ZipSafeEntryPath, which would otherwise reject or mangle the name. NamesTargetFolder accepts only names made of dots and slashes that do not start with a slash or backslash and contain no "..". That way ".", "./" and "././" pass, while an absolute name or a parent reference still goes through the normal path check. It applies only when IsDir is true, so a file named "." is not quietly skipped.

For disk space, the entry loop already sums total and checks it against the archive bound. After the loop I'll call CheckDiskSpace on ExtractTo with that total. It throws EDiskSpaceError, so I'll catch it and rethrow the message as an EZipError, which keeps the error type this decompressor exposes. Doing the check before any file is written means no partial staging folder is left behind. The update service gains its own DiskSpace include and ELF test, and the tests swap the free-space function through SetFreeDiskBytesFunction, so the check goes through a replaceable function.

Some edge cases. A file shorter than four bytes has headSize under 4 and is treated as non-ELF. A target that is a symlink or a folder fails the S_ISREG check under lstat and falls through to the ELF rule, which avoids following the link. An entry with a stored mode keeps the existing masking behaviour.

Tests should cover several things. A DOS-attribute ELF entry should come out 0755 and a DOS-attribute text entry 0644. A mode-less entry replacing an existing 0700 file should keep 0700. An archive led by "./" should extract cleanly, while "../" and "/" names are still refused. A faked small free-space figure should make extraction throw EZipError with the "Not enough disk space" message before any file appears.